The main window's plot area shows nothing for incoming meter readings. Readings arrive continuously and a run can last long enough to collect tens of thousands of points. We need a live curve that grows as readings come in. When the meter's range changes, the curve should start over, with a y scale that fits the new range and a time axis counted from that moment.

Today the header has the sample timer and the panels that decoded frames update. The window keeps no current reading and no curve, so ui.qwtPlot stays empty. I want the tick to do one of two things. If the range is unchanged, it appends a point. If the range changed, it restarts the curve. For that the window needs a long-lived TkDataDas currentReading, the point vectors xData and yData, a plotBase time for the x origin, and pointers to the curve and its series data. The series data is owned by the curve, so I store it as a plain pointer.

Because runs are long, I avoid copying the vectors into the curve on every tick. The series data reads them in place, and a decimating curve draws one pixel column at a time. Restarting has a subtle case. When the vectors are cleared, the curve should keep showing its old points until the first new point is handed to it. So clearPlotPoints hands the data off to the curve's hold instead of emptying it under the curve. The y scale for a range comes from a lookup table. An index outside the table should leave the scale unchanged rather than read past the table. I add friends tst_LivePlot and TickBench. The tests should check that appending keeps the x values as seconds from plotBase. They should also check that a restart leaves exactly the point (0, value) with the new scale, and that an out-of-table index leaves the y axis as it was.